The fake SIP engine in our tests finishes an attended transfer start instantly, so no test can see the app while a transfer is still starting. We need tests to keep a transfer start pending, check how the UI behaves then, and release it.

Right now beginAttendedTransfer in the fake engine calls record with the "transfer <target>" entry and transferFailure, then returns at once. The step is synchronous, so the pending state the real engine has never exists in tests. I want the fake to log the operation first, so a test can confirm the request went out while it is still pending. Then, if a gate is held, it waits for the gate's released signal. Only after that does it apply transferFailure via failWith. The origin-lookup fake already uses a Gate this way, so I reuse the type by including FakeServices.h rather than building a new waiting mechanism. The held check happens on entry, so a gate released earlier causes no wait.

The QML test bridge needs a way to hold and release transfers; releasing must clear held and emit the release. Tests should hold transfers, start one, and try to reach controls behind any blocking dialog. They should try both with a desktop-style click and an accessibility press, and check that nothing else happens. After releasing, they should check the transfer settles, with and without a configured failure.